When a cartridge is returned from its multi-entry screen, a number too large for single precision is stored as infinity, and later calculations cannot use it. An example is a bed diameter or water affinity of 1e39 shown from a record. Return should refuse such a value, say which quantity is wrong and what range is allowed, and leave the cursor in that box.

Today frmCartridgeMulti_cmdExit_Click goes straight from its earlier checks to writing the boxes into m_context.state.Cart. Each box is read as a float. A value beyond the largest 32-bit float therefore becomes infinity, and that lands in the shared state. The vapor screen needs the same guard, so I'll use one shared helper in the databases steps rather than a check on each screen. It walks the numeric fields in order and stops at the first bad one. It shows the quantity name and the bounds, sets the focus, and returns false. The cartridge screen then returns before anything is stored.

The affinity for water is a special case. Carbon preconditioned above 50 % humidity has its affinity scaled by 5/3 (see setBetaH2O). The product must also stay finite, so that entry gets a scale of 5/3 when the humidity is above 0.5. The humidity is read from RelHumPre divided by 100. Tests should cover a value just under float max that only overflows once scaled. They should also cover a negative overflow and the wording of its message, and check that nothing is stored when Return is refused.